The layout tests for the Tembrix editor pages duplicate their setup almost word for word with the Dovrena page tests. Both build the effect and its editor, set the environment and resource folder, open the window into an in-memory image, and close it. Each also keeps its own table that maps the shared panel names ("information", "about", "help", "midi" and the rest) to containers. Any change to setup, teardown or the shared panels then has to be made in two places. The fixture should keep only what is specific to Tembrix: its pages and "choixInit".

Today the PagesEditeur fixture derives straight from ::testing::Test. Its SetUp resets the host log, calls setEnvironment with a temporary prefs folder, sets the bitmap resource folder from kRessources, and calls cree(), which makes a CTembrix and an EditeurEssai and installs the editor in the effect. TearDown closes the window through ferme() when an effect exists, then resets the effect. ouvre() opens the editor and wraps the frame in a COffscreenPresenter. The fixture also holds frame() and hub() accessors and the prefs, fx, ed and presenter members. PagesDovrena has nearly the same body. Its conteneur() map also repeats the same eight shared panels.

My plan is a templated fixture, EditeurSurEffet<CTembrix, EditeurEssai>, from the new tests/support/editeur_sur_effet.h header, which the Dovrena fixture also adopts. I construct it with TEMBRIX_RESOURCES rather than kRessources, so I need to confirm those name the same folder. For the panels I am not copying the map into each fixture. The Tembrix and Dovrena editors each have their own EditeurEssai class, which may be part of the reason the setup was written twice. So instead I ask the editor itself through panneauCommun(nom), which returns null for any name it does not know. conteneur() keeps only the names that belong to this fixture: the four pages and "choixInit". For any other name it falls back to the editor.

There are edge cases to check. The old TearDown only called ferme() when fx was non-null, and ferme() only closed the editor if a frame existed. Dovrena's version checked ed->getFrame() instead. The shared fixture has to keep closing safely whether or not ouvre() ran. The Tembrix fixture used cree() as a separate step, so I need to check whether any test calls cree() directly and whether the base class still offers it. The tests that use ed->hub(), frame(), ouvre() and presenter should keep working unchanged, assuming the base class keeps those names.

For tests, the row and page layout tests stay as they are. A lookup of every shared panel name should still return a non-null container after the window opens. An unknown name should still return null, which pins down the fallback path.